The $CCWPL waypoint sentence decoder ignores the "*hh" checksum at the end of a sentence. Any text after the star is taken as part of the waypoint name, and a corrupted sentence is accepted as if it were valid. The checksum should be verified whenever it is present. On a mismatch, route reading should stop with a message that gives the written and computed values. A malformed checksum field should be refused.

Right now decodeWaypointSentence checks the tag, splits the fields after it, and takes the rest as the name. The name is only cut at the first CR or LF. No code looks for a '*', so "NAME*3F" becomes the name and nothing is checked. The RMC decoder already verifies its checksum, and I am moving its hex parsing and XOR into the shared nmeaChecksum and writtenChecksum helpers in app/NmeaChecksum.h so both decoders use one implementation. I cut the line at CR/LF first, before looking for the star. If there is a star, the text after it must be exactly two hex digits followed only by white space. Anything else is malformed and returns the default (failed) result, not kBadChecksum, because no meaningful written value exists. When the values differ, I set result to kBadChecksum and store writtenChecksum and computedChecksum so RouteReader can print both as %02X. The sum covers the text between '$' and '*', so I pass line.substr(1) up to the star. A line with no star is still accepted, because the checksum is optional. Since the line is already trimmed, the later CR/LF handling on the name goes away.

Tests should cover these cases: a correct checksum in upper and lower case, a wrong checksum reporting both values, a single hex digit, non-hex digits, trailing text after the digits, trailing spaces plus CRLF being accepted, and a name that no longer includes "*hh".